The Connect tests only build and run on POSIX systems. They spawn a helper program through POSIX calls, check the effective user id, and in several places assume a PORTS folder of device links exists. On a platform without these, the test file fails to build, or tests fail for reasons unrelated to the behaviour under test. Each test, or each data row, should run wherever the platform supports what it needs. Elsewhere it should be skipped with a clear stated reason, so that results on every platform reflect real behaviour.

Right now this file pulls in csignal, spawn.h, sys/wait.h and unistd.h directly. A_Program_Beside_A_Silent_Port_Is_A_Warning calls posix_spawnp to start "sh -c 'exec sleep 600 < device'". A qScopeGuard then kills it with SIGKILL and reaps it with waitpid, and its pid feeds the expected tooltip. A_Refused_Permission_Carries_The_Access_Hint calls geteuid to skip under the superuser. Many other tests create a PORTS folder and select ports through it, which depends on device links that only some platforms give. None of this is guarded, so the file cannot even build elsewhere.

The project is getting a shared test_platform header. It gives a Missing(TTest_Need) query that returns the reason text when a capability is absent and nullptr otherwise, plus helpers such as Superuser(). Another new header, holding_program, gives THolding_Program. I want this file on the same pattern the other test files are moving to. Each test asks for exactly the capability it needs and calls QSKIP with the returned reason. I prefer this to wrapping tests in #ifdef. Every test still compiles everywhere, the skip shows up in the output with a reason, and the decision about what a platform can do lives in one place rather than in scattered preprocessor branches.

For the program-holder test I replace the inline spawn, kill and waitpid code with a THolding_Program built on the device path. I check that its Pid() is not zero, and the expected tooltip now uses that pid. The object probably owns the cleanup the scope guard used to do, killing and reaping the child on destruction; I need to confirm that in its implementation. The old comment about spawning rather than forking, because the window's threads are already running, has to stay true inside that helper. The test itself is gated on Posix_Processes, since the tooltip's expectation of a "sleep" holder only makes sense there.

Data-driven tests need care. The skip has to come after the QFETCH calls, because whether a row needs ports depends on its data. In the tooltip-path and interface-language tests, a row with an empty Port does not rely on the PORTS folder, so only non-empty rows ask for Ports_Folder. In the firmware-group test, only the "failed Connect" and "other port" steps need it. In the command-enabling test, only "failed Connect" does. The port-target test, the language-switch tooltip test and Connect_Uses_The_Port_As_It_Is_Now need it unconditionally. The permission test first asks for Device_Path_Rights, since it strips permissions from the simulator's slave path. It keeps a separate superuser skip through Superuser(), because that is a runtime condition, not a missing platform feature.

Every skip sits before TApp_Fixture is built, so a skipped row never sets up a fixture or starts a simulator. I also reflow the Lines lambda in the language-switch test to the project's formatting. That changes no behaviour. QScopeGuard and cerrno stay included, since they are probably still used elsewhere in the file.

For testing, the file must compile on a non-POSIX platform. Each guarded test or row must report a skip with the reason Missing gives, while the rows that do not need the capability still run. On POSIX, every test must behave as before. In particular, the holder tooltip must still name the device, the holding program's pid and "sleep", and no sleeping child may outlive the test.